When a render runs with the plug-in's "Show TrimBox" setting off, a page that has its own TrimBox comes out with no outline, and nothing says why. The run should explain that the setting is off and how to turn it on, so users don't think the outline is broken.

The render test writes the view twice. It first runs with the Show TrimBox setting at "1" and checks that the exit code is 0. It then runs with the setting at "0" and checks only the exit code. The host gives no word about a missing outline, so a user who expects one sees a plain page. I plan to count the outlines the plug-in draws on the host page view. After the visible pages are known, if the count is zero and some visible page has a TrimBox of its own, the run prints a note. A TrimBox the page only inherits should give no note, and neither should a page that cannot be read. Those rules keep the note from firing where no outline was ever possible.

The test should pin down both directions. With the setting on, the note text must be absent from the output. With it off, the exact message must appear, including the quoted setting name and the "kalvet-host choose "Edit > Kalvet > Show TrimBox"" hint. The A4 test page has its own TrimBox, so it meets the condition for the note.